When a roll call ends, the program sends the keypads a wake and logs the class out once they answer. If the keypads answer late, after the teacher has already saved the run from the teacher keypad and opened the next roll call, that answer is taken as the answer to the new run's login call. The keypads then stay in under the old run's device numbers and their presses are not counted. The next run should log the class out as it opens, then let the keypads log in again so that every press counts. A keypad-driven test should cover this.

Today a run that ends sends the wake frame F4 00 C0 01 35 in logout mode. The logout frame F6 00 00 03 01 FF FF F4 goes out three times only when a keypad answers with F5 E3. That answer is handled by whoever is listening at that moment: the run itself, the save dialog, or the main tab. If it arrives after the next run has opened, nothing sends the logout. The new run reads the answer as a reply to its own login call. On the engine side I am moving this into a shared record of an owed logout. The wake marks the logout as called, a successful send clears it, and `settleClassLogout` sends it once as a run opens if it is still owed. I prefer that to filtering out stale answers, because filtering cannot tell a late answer from a real login. It would also leave the keypads in. The record also covers a logout whose send reached no receiver.

The keypad morning test needs a scenario that forces this timing. The simulator gets a hold on wake answers. I need to set that hold after the last question stops but before the Exit press, and note the frame count at the same moment. So `playQuiz` gains an optional `beforeExit` callback, which keeps the existing callers unchanged.

The current wait in `playQuiz` and the other tests is "run window up and `keypadsLoggedIn(sim, 1, kKeypads)`". In the new scenario that check passes too early, because keypads left in by the last run already report themselves in before the new run has counted anyone. I am replacing it everywhere with `runWithClassIn`. It also requires `getSumOfLoginStudents()` to equal `kKeypads`, so the run has counted the logins itself. The close-box test keeps its own later check of the count, which is now redundant but harmless.

The new test needs the same setup as the two-roll-calls test: the main window, the class set for a roll call, and a modal driver where F1 answers the exit question and the save dialog. It also records proposed names and anything unexpected. I am lifting that setup into `leaveAndSaveFromTheKeypad` and `rollCallMorning`. The driver has to be created only after `classSetForRollCall`, because that step answers a driver of its own, so it sits in a `unique_ptr` inside the struct. The struct is heap-allocated because the handlers capture references to its string lists, and those addresses must stay put. The old test now reads `tab`, `proposed` and `unexpected` through the struct, and its checks stay as they were.

The new test first opens a roll call from the keypad and plays it, holding wake answers once its last question has stopped. It then checks that the wake went out since the mark, that no logout has gone out yet, and that the keypads still count as logged in. Next it marks again, opens the second roll call, releases the hold and plays it. Nothing unexpected may have popped up.

The key assertion is about order. The logout must appear after the second mark and before the first wake of the second run's login call. If either frame is missing, the comparison with -1 fails, which is what I want. Finally, the saved second session must hold exactly one roll call with an absence list of "|", meaning every keypad pressed and was counted under the new run.